The patches page misreports what OpenFOAM reads from a field's boundaryField. When a patch value is written as $internalField, a vector cell keeps showing zeros that appear in no file, even though the row is read only. A combo box shows the page's default choice instead of the condition in the file. A patch that gets its condition from a group entry, a regex pattern, or a directive the program does not read is treated as having an entry of its own, so an edit could rewrite the wrong thing. Each row should show exactly what OpenFOAM reads, or nothing at all, and should say why it cannot be written.

Right now showsValue ties a row to an entry and, once there is a reason the row cannot write it, marks the row read only. Only text cells get the file's text. If the value column holds a widget (the vector editor with its line edits, or a condition combo box), the code leaves that widget alone. So a value given as `$internalField` gets a read-only row whose three fields still show the zeros the page filled in. That is a number that appears in no file. A combo that cannot be edited keeps whatever choice the page made, not the word in the file. When the entry is missing altogether, the row only gets the "is not in the file" note, even when the caller has a reason the entry must stay as it is.

For widget cells I want two small helpers that run only when a row turns read only. showVector finds the QLineEdit children and fills them only when the entry's tokens, after an optional leading `uniform`, are a bracket, one word per edit, and a closing bracket. Anything else leaves the edits empty. An empty field is honest, and a zero is not. showChoice finds the combo, either the cell itself or a child, and selects the word read from the file. If the word is not one of the combo's items, it adds it first, so an unknown condition still shows up. An empty word leaves the combo alone. Text cells keep their current behaviour.

To get a vector as text, shownText needs a UniformVector mode. It accepts exactly six tokens: `uniform`, `(`, three words that parse as doubles, and `)`. It returns them as "(a b c)", and returns an empty string for anything else, including `$internalField`. In that case showChoice does nothing, and showVector clears the fields. For the missing-entry case I also mark the row read only with the file's relative path and the kept reason whenever one is given. Without that, an edit would write a new entry that overrides the group or directive OpenFOAM actually uses.

The main missing piece is finding which entry a patch reads from. I'll add a static patchEntry that follows OpenFOAM's order. First it tries the patch's own key. Next it takes the last block entry that is not a pattern and whose key is one of the patch's groups, searching backwards so that later entries win. Last it falls back to read.lookup, which matches patterns. If the key found is not the patch name, the condition row cannot write it, because that would change every patch the key covers. The message says "matches" for a pattern and "names as a group" for a group. If nothing is found and the reading has unresolved directives, the condition may come from one of them, so the row names them and stays read only. Value rows share the same reason. When the rows are otherwise free, they also give the kept-as-read reason from ClassPatches::keptAsRead together with the current patch type.

The patches page, and probably other callers that build paths from `{boundaryField, patch}`, need to switch to patchEntry.path and pass on its reasons. Group names should come from FileBoundary::groupsOf. That wiring still needs a look at each caller.

Tests should pin down three cases. First, U given as `$internalField` for inlet and outlet (the outlet uses inletOutlet) shows read-only rows with the internal vector or empty fields, never zeros, and porosityIndex shows its inlet's `uniform 3`. Second, p_rgh with a wall group gives the bottom the group's condition and leaves it read only. Third, a top patch that is only reachable through an include is read only and says which directive it may come from.